Opening the help contents currently waits until the desktop's opener has reported whether it found a viewer, so the window can stall while that runs. Help should open without blocking. A failure, such as a missing file or an opener that finds no viewer, should still be reported with the file name and the reason.

Application::openHelpContents calls services().openHelp(helpFile_) and returns a Status straight away. On failure it wraps the reason in a message that names the help file. The trouble is the services' openHelp, which has to know the outcome before it returns. When the desktop's opener is used, that probably means waiting for the opener to finish. I want openHelp on the Services interface to take a completion callback instead. It calls the callback on the same thread, either at once (a missing file) or later through the event loop once the opener has finished. openHelpContents then takes its own callback and builds the same "ヘルプファイル %1 を開けません。" message inside it. The lambda copies helpFile_ rather than capturing this, because the outcome may arrive after the call has returned.

Every Services implementation needs the new signature: the desktop one, CommandLineServices, ScriptedServices and the test fakes. MainWindow::showHelpContents should guard the window with a QPointer, since the window may be gone by the time the callback runs. The tests should pin down three things: scripted success and failure arrive synchronously with unchanged messages, a missing file is reported immediately, and the opener's exit status is reported through the event loop.